The test helper that launches ostrevane.exe carries its own copy of the process-spawning code. It builds the command line, sends output to a temp file, waits, and collects the exit status. Other tests probably need the same thing. The work should live in one shared place so every test that runs a program behaves the same way and fixes land once.

Right now `Ostrevane` does everything inline. It prefixes `OSTREVANE_EXE` with "Z:" and flips slashes to backslashes, then quotes the program and appends the arguments. It opens an inheritable "ostrevane-output.txt" and hands it to the child as both stdout and stderr through `STARTF_USESTDHANDLES`. It calls `CreateProcessA`, waits up to 60000 ms, and reads the exit code. If the launch fails, the status stays 0xDEAD. Finally it returns the status together with `host::ReadBytes` of that file. The local `Ran` struct (status plus combined output) is the same shape any runner would return. I want this logic in `host` as `host::RunProgram(program, arguments)`, with `Ran` moving beside it, and `Ostrevane` becoming a one-line forwarder plus a `using host::Ran` so the callers in this file stay untouched.

The shared helper has to keep every current behaviour. That means the Z: prefix with backslash conversion, stderr merged into stdout, the 0xDEAD sentinel when the launch fails, and the 60-second wait. A fixed output filename could collide between different programs. The new helper needs to pick that name, and I should check that `host` already provides the Windows includes and `ReadBytes`. The existing ostrevane tests should pass unchanged. That pins down exit status and captured output.